Several sources, including the rectangle, oval and circle tests, the drawing helpers, the text object header and the program state defaults, do not match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, test data or comments, so that future diffs show only real changes.

The code as it stands is laid out by hand. In the test file, the anonymous structs that hold the case tables (the mirroring cases for rectangles and ovals, the circle hit zones) are written on one line as `const struct { ... } cases[] = {`, the oval expectations sit four to a line, and the trailing comments are padded to line up by eye, which is not how the formatter pads them. In the other files the access specifiers in `ttext` sit at column zero, short accessors such as `FaceOf`, `StyleOf`, `ColorOf` and `makeBrush` are squeezed onto one long line, the `brushStyle` table is wrapped by hand, and the comments after the fields in `FillDefaults`, `PointDefaults`, `TextDefaults` and `ProgramState` are aligned in blocks that the formatter groups differently.

I would rather run the formatter over them and commit its output than fix things by hand. Fencing the odd regions with formatter-off comments, or loosening the style settings until the current layout passes, would both keep the drift and make the next format check just as noisy. The formatter's choices are sometimes a little surprising: it breaks the struct bodies onto their own lines, puts one oval case per line, and re-aligns the `cases[]` initialiser for the grid-dot test into columns. I accept those choices so the result stays stable across runs.

The thing I have to watch is that nothing but whitespace and line breaks changes. The table values in the mirroring, oval-angle, hit-zone and grid-spacing cases must stay exactly as they are and in the same order. Each trailing comment must stay on the line it annotates, including "the centre cross" and "arms are 0.1 cm" in the oval drawing test and the comments on the `ttext` fields. The `brushStyle` array must keep its eight entries in their order, since the index is the stored fill style. Other files in the project may drift the same way and probably need the same pass, but I will check them separately rather than assume they do.

No new test is needed, because the behaviour does not change. The existing rectangle, oval and circle tests should pass exactly as before, and that is the main check that no table entry moved. Beyond that, running the formatter over the files a second time should leave them untouched. That is the property worth keeping, ideally through a format check in the build.